The chart window keeps its mode (show position, track, waypoints, log file and so on) to itself. The menu check marks carry part of that state, and the mouse tools are handed references to it. As a result, the rest of the program cannot see which mode the chart is in. Leaving show-position should also take the boat's cross off the detail window, not just the overview. The mode should be one shared piece of program state, and the menu checks should simply mirror it.

Today TMapA defines its own Mode enum, with NoMode = 100. It holds an int ChartMode, a ChartDrawEnabled flag and the PositionTrack steps, and passes ChartMode and ChartDrawEnabled by reference into ChartMouseTools. modeClicked(item, mode) relies on Qt having already inverted the clicked item's check mark. It works out whether the position was shown from the check states, hides the tool windows for position, track and log file, and then unchecks the other five actions. So the QActions are effectively the source of truth. Nothing outside the window, such as the detail window, can ask what mode the chart is in. That is probably why leaving show-position doesn't reliably clear the cross there.

I'll move the mode into the program's chart values as a ChartWindowMode enum, with None replacing the magic 100. The mouse tools will then read it from the chart values instead of taking references. modeItem will remember each action alongside its mode. modeClicked(mode) will only change the program state, and a showModeChecks pass will repaint every check mark from it. The alternative, keeping the checks authoritative and syncing the state afterwards, is what causes the drift now. Edge cases: clicking the already-active item turns the mode to None and clears every check. A log-file mode whose file fails to open still stays in ShowLogFile and shows the sea. The window tests should assert the shared mode plus the matching check marks. They should also show that switching to ShowTrack blanks the detail window's cross. The mouse-tool tests need the new constructor, a shared fake tool-window class, and the fixture setting chart.ChartMode to None.